The main window has no working internet features. Today there is no way to open the program's home page or its web pages from the menus, the about box gives no link to the server, and nobody can check whether a newer version is available. The proxy configured at start-up has no HTTP client to apply to. Users need these menu actions to work, including a version check with a visible download progress, and the proxy settings from the options dialog should govern the requests that are made.

Today the main window's header declares the exercise, accounts and graph handlers, but there is nothing for the web pages, the about box or the version check. The start-up code calls configurer_proxy_demarrage with no argument, and the constructor's include list still pulls in a header of pending steps. The internet actions have nowhere to live and no client to go through.

I am giving TFvorel one HTTP client, owned as a unique_ptr to Tclient_http, so the proxy set at start-up and the proxy set from the options dialog both apply to the same object. FormCreate then passes *IdHTTP1 to configurer_proxy_demarrage. That means relier_internet has to run in the constructor, before FormCreate, so the client exists when it is dereferenced. The handlers, Apage_accueilExecute, Internet1Click, Apropos1Click and Vrifierversion1Click, go in their own source file next to relier_internet. Apage_accueilExecute has to be public, because the about dialog's link calls it through Fvorel. The client's progress callbacks drive a QProgressDialog. Write-direction events are ignored. QProgressDialog takes int ranges while transfer sizes are qint64, so I keep echelle_progression_ (starting at 1) as a divisor for byte counts that go beyond an int. I need to check the case of an unknown expected size.

Tests should pin down that the check makes a request to a local server, that a silent server does not hang the window, and that large sizes scale correctly. The program test switches off verification_au_demarrage, so constructing the window does not touch the network.